The serial port interface still carries a "last baud index" query that the termios port backs with its own atomic state. Nothing seems to need it any more. It should go from the port, the interface and any callers, to keep the port's surface and state smaller.

Today TermiosSerialPort overrides lastBaudIndex() from SerialPort and returns m_LastBaudIndex. That is an atomic int that starts at -1, meaning no baud index recorded yet. Its only purpose is to expose which baud index was last used. The value probably gets written somewhere in the open or baud-setup path of this file. If the query goes away on the base class, the override will no longer compile, and the member becomes dead state. A softer option would be to keep the override and just stop using it. I'd rather drop it outright than leave a stale -1 that callers might misread as meaningful.

The member declaration and the override come out here. I still need to search this file for every store to m_LastBaudIndex, since those stores would break once the member is gone. The same applies to the virtual in SerialPort, any other port implementations, and any caller or mock that reads the index. The change isn't meant to alter behaviour. The existing open, baud and read tests should pass unchanged, and a clean build with no leftover references is the main check.